When building the token index, each tokenizer file is parsed a batch of tasks at a time, and then the lines of the whole batch are taken in order. Pool threads sit idle while the batch is being taken. The wanted outcome is that parsing and taking overlap, with tasks still taken in file order, so the build runs faster.

Today the loop in build_index splits the tasks into waves of 2 * pool::size(). It runs pool::for_each_index over one wave. After that, on the calling thread, it takes every part in order: it inserts unknown keys into `position` and grows `areas`, `listed` and `lists`. While that runs, the pool has nothing to do, and the next wave cannot start until the whole wave has been taken. I want a pool helper, declared next to for_each_index_while, that runs work(i) in parallel and then(i) strictly in index order. It must keep at most `in_flight` indices live, so work(i) can write into buffer i % in_flight. A TBB parallel_pipeline with a serial_in_order source, a parallel middle stage and a serial_in_order sink gives exactly that.

One thing changes in build_index itself. The parse step calls position.find_many, and that now has to move into the take step, because `position` grows while other tasks are still parsing. The helper needs edge cases. For n == 0 it should return at once. For n == 1 or in_flight < 2 it should run work and then sequentially. The first exception should be rethrown on the calling thread. A test should check that then() sees the indices in order. It should also check that no more than in_flight indices are live at once, and that the index output matches what the wave version produced.